The scripting proxy for document preferences still builds and registers its method table by hand in each constructor. Each instance calls registerMethodTable with the result of buildMethodTable, which keeps a function-local static table. The sibling extended-attribute proxies are being moved to a single static per-class description that names the class, its rows, its parent class and how to make a proxy over a node. This one should follow the same model, so that type name, inheritance and method lookup come from one place and the DesignUnitBase and UnitBase get/put/method rows still behave as they do now.

Right now prxmDocumentPrefsC's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable holds a function-local constexpr array of six rows. For each of DesignUnitBase and UnitBase there is a property get, a property put and a one-argument method form, and the put and method rows share the same putValue handler. The array is wrapped in a static proxyClassMethodTableC and its rows are returned. That wrapper is the only reason proxyClassMethodTableC.h is included here.

The neighbouring extended-attribute proxies are moving to a static proxyClassC description. It takes a type-name string, the row array, a pointer to the parent class description and a factory (makeProxyOverNode<T>), and the constructor just calls setClass(description). I want this class on the same model, so the proxy hierarchy is described as data instead of each constructor assembling its own table. The parent here is prxMetaObjectBaseC::description, since that is the base the constructor already initialises. The type string should be "class prxmDocumentPrefsC *", in the same form the siblings use.

The rows move out of the member function into the anonymous namespace as a namespace-scope constexpr array, still ending with the empty terminator entry. The entries themselves stay identical, so script-visible behaviour should not change. buildMethodTable and the proxyClassMethodTableC include then go away. The header needs a matching update: declare the static description member, drop buildMethodTable and probably any methodTable member. I also need to check whether other code still calls buildMethodTable or relies on a getTypeName override for this class. Those will probably need a look.

One edge case is static initialisation order. description holds a pointer to prxMetaObjectBaseC::description, which lives in another translation unit, so proxyClassC must only store that pointer and not read from it during construction. A test should create a proxy over a document-prefs node and confirm four things: the reported type name, that DesignUnitBase and UnitBase get and put round-trip, that the method form of each setter works, and that members inherited from prxMetaObjectBaseC still resolve through the parent link.